On the order screen, the product panel still leaves several things unfinished. A modifier button that gets created does nothing when pressed. The page arrows do nothing while the modifier panel or the package panel is showing, so their lists cannot be paged. The way a product's name becomes a button caption, with the line break and the doubled ampersand, exists only together with the "(count)" suffix, so the new modifier and package panels cannot reuse it for plain names. Make modifier presses and paging work, make package and fixed-bar paging work, and let those panels share the same look and naming for their buttons.

Today PanelProductos::CrearBotones builds the grid of product buttons and the modifier buttons at the same places. It makes each new element through a private helper, copiaDe, which copies the first button's parent, font, style sheet, focus policy and size, and gives the element its control index. Product buttons get connected to Pulsar(k). Modifier buttons are left unconnected, with a GAP comment. In Paginar, the branches for a visible fraModificadores or FraPaquetes only return, again with GAP comments, so the arrows do nothing on those panels.

The modifier, package, fixed-menu and pop-up pieces are now arriving as their own classes owned by frmComanda: modificadores_, paquetes_, menuFijo_, menu_ and repeticion_, each with its own CrearControles. Those panels need the same button-array behaviour, so copiaDe should not stay private to PanelProductos. I'm moving the creation of new elements into a shared ArregloDeBotones unit. Here I call its NuevoElemento in place of copiaDe, and the form's primerBotonDe turns into a call to its PrimerElemento. The other option was for each panel to copy the helper into its own file. That would let the looks drift apart, and the look is exactly what these arrays share.

For the modifier buttons, CrearBotones hands each new one to p.modificadores_.Conectar(modificador, k). That way the modifier class owns what a press does, and this panel doesn't have to know about modifiers. Paging the modifier panel likewise goes to p.modificadores_.Paginar(paginas).

The package branch has two cases, keyed on FraPaquetes' Tag. If the Tag is anything other than "A" (compared case-insensitively), the panel is showing the fixed bar's lists. Then MnPaginaMenuFijo moves by `paginas` and cmdMenuFijo_Click replays the current MnIndiceMenuFijo. If the Tag is "A", the panel is showing a package's articles. Then the Tag is set to "P", MnPaginaPaquetes moves, and paquetes_.Pulsar(MnIndicePaquete) redraws that package. I'm assuming the Pulsar path treats "P" as "repaging, not a fresh visit", so it doesn't reset the page; I still need to confirm that in PanelPaquetes. The page fields are qint16, so the sums are cast back. Whether the page can go below zero or past the end probably depends on the clamping in those handlers, which I should check. All of this stays inside the existing try block, so failures still follow the screen's failure convention.

Caption building gets split in two. NombreEnBoton holds the name handling: the "\n" marker found case-insensitively, and the ampersand doubled so it is not read as a mnemonic. CaptionDeProducto becomes that result plus the line break and "(cuantos)". Package and modifier captions can then use the name without a count. The output of CaptionDeProducto is unchanged. The header needs to declare NombreEnBoton and stop declaring copiaDe.

Tests should pin down a few things. CaptionDeProducto gives the same text as before for names with "\n", "\N" and "&". NombreEnBoton returns no count. Pressing modifier button k reaches the modifier handler with index k. With FraPaquetes tagged "A", paging leaves the Tag as "P" and changes MnPaginaPaquetes only. With any other Tag, only MnPaginaMenuFijo moves.